The test sources and a few library files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Adjacent string literals are packed onto one line in some places and split in others. Trailing comments in the timestamp case table don't line up, and switch cases put the label and the statement on one line. I'd like these files brought into line with the project's automatic formatting, so the formatter reports nothing to fix and later diffs show only real edits. Nothing a test checks, and nothing the code does, should change.

This is purely about layout. In the transcript test file, several lines are much longer than their neighbours: the `read_transcript_tail` expectation, `error_result` and `ok_result` built from raw string pieces, the "no Z" and "short stamp" cases, the status comparison inside the loop over `cases`, the usage cases, and the `apply_transcript_usage` call. The comments on the leap-day and fraction rows aren't aligned with the comment on the comma row below them. The other files have the same kinds of problems: one-line `case` labels in `status_rank`, a long `std::stable_sort` call, a long `terminal()` helper, and packed literal concatenations. None of this is a bug. It just means the formatter would rewrite these lines, so every run leaves noise behind.

I'll let the formatter's own output decide each line rather than wrapping by hand. Hand wrapping would create yet another style, and the point is that running the tool again changes nothing. So the results sometimes look odd. A `.tray_set_title(...)` call gets broken after `shell`. Adjacent literals end up one per line once a statement has to wrap. Short table rows in the status-title test get packed three per line into aligned columns. I accept those results as they are.

The tempting shortcut is to merge adjacent literals into one so there's nothing left to split. That would be wrong in most places. The pieces after a hex escape, such as "e" after `\xC3\xA9`, "b" and "c" after the line and paragraph separators, and "1" after the status glyphs, all begin with hex digits. Joining them would let the escape absorb those characters and change the bytes. The `"\n"` pieces between raw strings in the usage test exist because a raw string can't hold an escape. So every concatenation stays, and only its line breaks move.

Some edge cases need care. The bytes must not change anywhere. That covers the broken-UTF-8 expectation `\xEF\xBF\xBD`, the Korean "패널" value, and the `__proto__` and script-injection strings, which stay on their own lines anyway. In the usage test the concatenated write keeps its order: an old usage line, the newest usage line, then the three lines that should not qualify. The trailing newline after the Reconciler's JSON line stays attached to the same `write_text` call. Wrapping the `EXPECT_EQ` inside the loop keeps `<< cases[i].name` on the same assertion. Moving the comments must leave each one on its own case row.

Other files may need the same treatment, and I'll run the formatter over the whole tree rather than only the files I've looked at. I still need to check whether the formatter configuration lives in the repository, and whether anything enforces it in a check, so that this stays fixed afterwards.

No new test is needed. What has to hold is that every existing test passes unchanged, since they all compare the same strings and values. After that, a format check over these files should report no changes. Reading through the rewrapped literal groups once more confirms that no two pieces were merged.